During a long conversion batch, the main window gives no overall picture. The status bar shows no batch progress or time estimate, nothing is reported to the desktop, and the window's starting and smallest sizes ignore the ribbon and the designed form. Files named on the command line are also not added to the list.

The window should show batch progress with a remaining-time estimate in the status bar and open at a sensible size. It should also accept files and folders given at launch, the same way the add commands do.

Today the frame's status bar has only the tip pane, driven by the one-second tip timer. Nothing in the frame watches the job table as a whole, and the window's size is whatever the layout produces. The shared batch-progress logic lives in the engine, so I include its header and keep a `BatchProgress` member. The command-line progress printer also uses it for its remaining-time text, so the GUI and CLI estimates agree. I add `UpdateBatchStatus()`, which observes `view_->Jobs()` once and takes the resulting step. It is called every second and after each command. When the batch starts it tells the desktop session. When the batch ends it clears and hides the permanent `batchField_` label.

Desktop integration goes behind a `CDesktopSession` that the frame owns. `SetDesktopSession()` lets tests inject one on a private bus: it deletes the old session and reparents the new one to the frame.

For sizing, `RestoredSize()` combines the ribbon's hint, the view's designed form size and the status bar, then bounds the result to the available screen. `SmallestSize()` keeps the ribbon's full width and half the form's height, and the form scrolls below that. `AddCommandLinePaths()` makes each path absolute and cleans it, then goes through the drop path so it behaves like the add commands.

Tests should pin down that the batch field is hidden and empty between batches, that the restored size never goes below the smallest size, and that relative command-line paths resolve to absolute ones.